The daemon only ever works on a local Maildir, even when the user names an IMAP account with --imap or the profile already has an account file. When an IMAP account is in use, the daemon should run against that account and not fall back to the Maildir.

Today RunDaemonCommand ignores its Invocation. It takes the daemon lock, logging a failure and returning Result::kFailed if another daemon holds it. Then it checks MaildirExists on paths.maildir and creates the Maildir if it is missing. Nothing looks at --imap or at an account file, so an IMAP user gets a local Maildir made for them and a daemon watching the wrong place. I'll name the parameter v and, right after the lock is taken, hand off to RunImapDaemonCommand when UsesImapAccount(profile, v) says so. Per the declaration comment, that is when --imap names an account, or when the profile has an account file and no --maildir is given.

The branch goes after the lock check, so two daemons still can't run at once whichever backend they use, and before any Maildir creation, so no stray directory appears. The IMAP functions live in a separate file, probably imap_commands.cc, and are declared in the shared header. A test should pin down three things. An explicit --maildir keeps the Maildir path even when an account file exists. An account file alone selects IMAP. A second daemon still fails on the lock in IMAP mode.